A task's end date (start date plus duration) is worked out separately in several places: the overdue/running marks, the date range stored on folders, the Gantt end column and the task description. Each copy could drift from the others. The end should be computed once, consistently, everywhere.

Right now VTask::UpdateMarks parses startDate with ParseDate, copies it into end, and adds duration. It returns early when the date cannot be read. The folder DateRange, the Gantt painter and Describe each repeat the same parse-and-add sequence with small variations. In one case the start variable is reused as the end. Describe adds duration minus one to get the last day. If the meaning of the end ever changes, every copy has to be found and edited.

I'll give VTask a const Span(start, end) that returns false when startDate is unreadable. It yields the first day and the day after the last, start plus duration. UpdateMarks then becomes a single call, and its early return on an unparseable date stays. The call sites in the other files get the same treatment. Describe steps end back by one day to keep its "upto" text. Once nothing in this file calls ParseDate directly, the vdates.h include goes. A test should pin down that OVERDUE and RUNNING stay the same for tasks before, during and after their span, and that neither is set for an unparseable start.